The header comment of the sending benchmark still says each channel has its own send thread and that the feeder wakes one per frame. Sending no longer works that way, so readers misread what channel_percent and with_handover_percent measure. The comment should describe the current sending path.

The comment defines channel_percent as the CPU time of the channels' own threads, that is, the process's time less the receiver's and the feeder's. It describes the feeder's share as handing each frame to the channels' send threads, with a wake-up for each. Sending now goes through one send loop thread that paces and sends for every channel, so both descriptions are stale. The figure is still computed the same way, because only the thread it covers has changed. I reword channel_percent to name the send loop and keep the subtraction in the wording. I also reduce the feeder's share to a plain hand-over to the send loop and drop the per-channel wake-up.

The receiver now also counts bytes, gaps in RTP sequence numbers and sockets heard. Whether this benchmark reports those figures, and whether "received_ratio 1: nothing lost" still says enough, still needs a look. No test pins a comment. A benchmark run should show figures that match the new wording.